The procedural calculation and condition are only tested today through a base table's own record operations, in a single session on one thread. Two real uses have no coverage. One is a procedural condition set as an accessor's filter and walked in both directions. The other is two sessions, each with its own services, catalog and interpreter, running procedural columns, checks and filters on the same stored table from two threads at once. I want tests for both, including a run under ThreadSanitizer, so that shared state or ordering mistakes between sessions are caught.

Right now the fixture builds one language world inside SetUp. It holds a TVrcLibrary as a member, a TVrcDbEnvironment and a TVrcContext in unique_ptrs, plus a compiler and an interpreter as members. Two lambdas are installed on the session's services through SetOnCreateCalculation and SetOnCreateCondition. The catalog link it hands over is OneTableCatalog, and the accessor link is RecordAccessors. That set-up works for one session, but I can't build a second world without copying all of it. The two-thread test needs one world per thread, living inside the thread's own scope.

So I'll pull the five language objects and the two factory registrations into a small Language struct. Its constructor takes the services, a catalog link and an accessor-set link. The fixture keeps one Language in a unique_ptr. The old member access in ThePairsOwnRules goes through small getters such as Interpreter() and Context(), so that test keeps its meaning. Each worker thread makes its own Language on the stack. I prefer this to a fixture parameterised by session, because the thread body has to own every part of its world and drop it before the join.

The threads open the table through a TZelCatalog, not through a bare base table. The compiler and the machine then need a link over a real catalog. CatalogLinks implements both TVrcCatalogLink and TVrcAccessorSetLink on top of TZelCatalog. Look-ups go to the catalog. Buffer switching and value get/set go to the catalog's default accessor for the relation. A negative result from GetValue or SetValue becomes an EZelEngine. A missing accessor becomes a precondition failure, not a null dereference.

Edge cases come next. The worker appends through the accessor with Append, then writes Qty and Price, then calls Post. A fresh work record may compute Total before Qty has been set, so Total has to be nullable. I'll widen its flags in MakeTable and update the comment to say why. The check Qty > 0 must refuse Qty 0 with err::kConstraintViolation, which is 167. The refused record must not be written, so the final count has to equal exactly two times kRows, and the worker cancels after a refused post. Each session's filter is (Price = Hdl) and (Total > 10*Hdl). Since Total is Qty*Hdl, that means Qty > 10. At the row i checked on each tenth row, exactly i − 10 of this session's rows pass, whatever the other thread has written. Before the threads start, the fixture's own table and session are released. Afterwards a fresh session and Language are made to reopen the table and count its records.

For the single-threaded filter test I'll append five rows with totals 4, 21, 10, 5 and 16 and filter on Total >= 10. The forward walk must give records 2, 3, 5 and the backward walk 5, 3, 2, and RecordCount must be 3. A test should also pin down that the accessor gives back whatever buffer the relation had in the accessor set. If I switch in my own buffer before First, switching back must return that same pointer.

Each thread collects its failures in a vector of strings instead of calling gtest asserts from inside the thread, and the main thread reports them after the join. I need headers for atomic, thread, ZelAccessor and ZelCatalog, and a using-declaration for basetabletest::Session. The file's top comment should also say the accessor's filter runs the code and that the two-thread test runs under ThreadSanitizer.